The CLI decrypt test that runs the program as an unprivileged user with --force, in a work folder that takes no new file, fails when the build sits in a place only its owner can enter, such as a home folder or a directory made with mktemp -d. The other user cannot reach the executable, so the test fails for reasons unrelated to decryption. The test should pass wherever the build happens to live.

Today ForceWritesInPlaceWhereTheFolderTakesNoNewFile makes the sandbox's parent folder reachable with mode 0711 and locks the work folder to 0555. It then runs testkit::program_path() with options.unprivileged set. The sandbox is prepared for the other user, but the executable is not. If any folder above the build directory denies search to others, the process cannot start, and the test reports a failure that has nothing to do with --force or in-place writing. Loosening the permissions on the build tree from inside a test would be intrusive and could reach folders the test does not own. A cleaner approach is a small helper, program_for_everyone, that copies the program into the sandbox's parent, which the test already opens with 0711, and sets the copy to 0755.

The copy has to be made before the work folder becomes 0555. It goes in the parent folder, which remains writable by the test's own process, so the lock on the work folder does not block it. The copy should also stay out of the work folder, because other tests check the work folder's exact contents. I am naming it vizaraze-vizedo; that name is unclear to me but harmless. I should check that the sandbox's teardown removes the parent's contents, so the copy is cleaned up. The test's expectations do not change: exit status 0 and the decrypted text in report.pdf, written in place.